The line an interrupt prints, saying which file the run left untouched, is set by hand at each stage and has to be put back by hand afterwards. If a stage ends early, the next stage or the end of the run can report the wrong file. Each stage's notice should last exactly as long as that stage, and the enclosing stage's notice should return on its own.

Today SetInterruptNotice swaps a new line, with "\r\n" appended, into the notice that OnConsoleEvent writes. Callers such as ChecksumApp::run and FolderMode::run each set a stage's line and then set the general one again once the stage is done. That reset is easy to miss, and an early return skips it. I want an InterruptNoticeScope whose constructor installs the line and keeps the one it replaced, and whose destructor installs that one again. To do this I turn the swap into ExchangeNotice, which returns the previous notice. Because the Windows notice is stored as a UTF-16 string with its line end, I can recover the caller's line by dropping the last two characters, so there is no need to keep a second copy as the POSIX side does. An empty notice stays empty, and the line end is trimmed only when the old notice is not empty. ErrorOutputIsTerminal duplicates StandardErrorIsTerminal, so I drop it here and in the header.

The callers change to match. The single-file stage opens a scope with an empty line when nothing is being created. FolderMode puts the build in an inner block, then opens a verify scope that names the summary only when no build ran. Tests should check that nested scopes bring back the outer line, that an empty inner scope silences the notice, and that nothing is left once the outermost scope ends.